When the data lives on a PostgreSQL server instead of a local file, the program can pick the wrong edition. If it is started from a folder named after another edition, such as COPAS, it takes that folder's edition instead of the installation's own. The edition should follow the installation whatever the working folder is called, because the edition decides how the program behaves.

The edition comes from calling TipoProgramaPorCarpeta on the path that ArchivoBaseDatosEdicion returns for the connection. For a file database that path points at the installation. For a server connection there is probably no file to point at, so the path likely falls back to the working directory. Then the folder the user launched from, not the installation, decides the edition. The existing fallback covered in editionFromOpcionesWhenTheFolderNamesNone does not help here. That path only steps in when the folder names no edition, and COPAS is a valid edition name, so nothing corrects the result. The fix belongs in how ArchivoBaseDatosEdicion resolves a server-backed connection: it should resolve to something tied to the installation rather than to the current directory. I still need to check its callers so that file-based sources behave as before.

The test needs a TestInstallation with a PostgreSQL source named Hosteleria. It skips when TEZ_TEST_PG is not set. It opens the connection, then makes the working directory a COPAS folder inside a QTemporaryDir and resolves the edition through the same two calls. It must restore the previous working directory before comparing, so a failure does not leave later tests in a strange folder. It should expect FASTFOOD, the edition of this installation and not COPAS. In the error-log test, checks that depended on stacking are moving to the window handle's flags, because the headless platform keeps no stacking order.